The updater reads a public key from its settings (CHAVE_PUBLICA in VeltraRenovax.ini) and checks each downloaded update archive against a signature published beside it. The maker, however, has no way to produce that key or those signatures. The admin tool should gain two commands. `create-signing-key` makes a new key, keeps the secret part in a file only its owner can read, and prints the public value to put in the settings. `sign-update` writes the detached signature file for an archive. Without these, signed updates cannot be published.

The admin tool's `run` dispatches on the first word to a handful of commands: `create-key`, `protect-password`, `init-demo` and the two RTF commands. Anything else prints "Comando desconhecido" followed by `usage()`. Each command takes its argument list and the output and error streams, returns 2 on wrong usage and 1 on failure. I follow the same shape: two new functions inside the anonymous namespace, two dispatch lines in `run`, and two entries in the Portuguese help text that say where each output goes.

The updater's `loadSettings` accepts CHAVE_PUBLICA only if it is base64 that decodes, with aborts on errors, to exactly `crypto_sign_PUBLICKEYBYTES`. So the key command has to print the libsodium Ed25519 public key in standard base64 on its own line, and the help text should name that setting. For the secret key I store base64 text with a trailing newline rather than raw bytes. It stays printable, and the signing command can trim whitespace before decoding.

Creating the key file is where I leave the Qt idioms the rest of the file uses. I want two things to happen in a single step: the file is born with mode 0600, and an existing file is refused instead of overwritten, because overwriting would lose the maker's only key. A plain `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 does both. Creating with QFile and changing permissions afterwards leaves a moment when the file has default permissions. If the write is short or `close` fails, I unlink the file so no half-written key is left behind. The secret key buffer is cleared with `sodium_memzero` once it has been encoded. Both commands call `sodium_init` first and stop with an error if it fails.

Signing takes the archive path plus `--key`, using the existing `takeOption` helper. Anything other than one positional argument and a non-empty key path is a usage error. The key is decoded with `AbortOnBase64DecodingErrors` and must be exactly `crypto_sign_SECRETKEYBYTES` long. On every exit after decoding, whether the key is bad, the archive is unreadable, or signing succeeded, the decoded key is zeroed. I sign the whole archive as read into memory with `crypto_sign_detached`; update archives are probably small enough for that. The raw 64-byte signature goes to `ARCHIVE.sig`, which is truncated if it already exists, because re-signing a rebuilt archive is normal. A failure to open, write the full length, or flush is reported as an error.

Outside this file, the admin tool's build has to link libsodium and be able to include `sodium.h`. That still needs checking in the build files. The updater test suite calls `admin::run` directly, so both commands become part of the library interface it depends on.

Tests should cover the following. `create-signing-key` prints a public key that `loadSettings` accepts. The key file has mode 0600. A second run on the same path fails and leaves the original file unchanged. `sign-update` writes a `.sig` of exactly `crypto_sign_BYTES` that the updater accepts for that archive and rejects for a modified one. A missing `--key` returns 2. A key file with garbage or the wrong length returns 1 and writes no signature.